On Windows, the "open share" and "open web page" actions start Explorer and Internet Explorer by their bare program names. Windows then looks those names up through the current folder and PATH, so a file of the same name placed in one of those folders can be run instead of the real program. Both programs should be started from their full paths, and those paths should come from the system's own folder locations, never from environment variables. If Internet Explorer cannot be found, the default browser should still open the page as it does today.

Today openShare passes the plain name "explorer.exe" with a "\\host\" argument to shellStart, and openWebPage passes "iexplore.exe" with the host, falling back to shellStart on "http://host/" when that fails. ShellExecute resolves a bare name by searching, and the current folder and PATH are part of that search. So what actually runs depends on the working directory and the environment, not just on what Windows installed. Both calls need an absolute path.

I want the folders from the system APIs, not from %SystemRoot% or %ProgramFiles%, because environment variables can be changed as easily as PATH. For explorer.exe I use GetWindowsDirectoryW into a MAX_PATH+1 buffer. A return of zero means failure, and a return as large as the buffer means the path did not fit; both produce an empty string. For Internet Explorer, which lives under Program Files, I use SHGetKnownFolderPath with FOLDERID_ProgramFiles and free the result with CoTaskMemFree on every path, including when it is null. This needs shlobj.h after windows.h, and the build should link the shell and COM libraries; that still needs a check. A 32-bit build probably gets the x86 Program Files folder, which should still hold an iexplore.exe where one exists.

If the Windows folder cannot be determined, openShare returns false rather than falling back to the bare name. If the Program Files path comes back empty, openWebPage skips Internet Explorer and uses the default browser, so newer systems behave exactly as before. Tests are awkward because ShellExecute opens real windows. At minimum, a Windows-only check should confirm that both built paths are absolute, end in the expected file names, and point to existing files where they are expected.